Writing a tweet or user to the cache builds a "<column>_str" name twice for every column of every record, and looks each column up two or three times. That is wasted work on a hot path. Storing records should cost less without changing what gets stored.

For each column, updateTweet and updateUser first call hasColumn, which builds column + "_str" and does up to two contains lookups. Then they call preferStr, which builds the same string again and does one or two more lookups. So every row pays for two string concatenations per column, plus redundant hash probes, even though the column list never changes. I will compute the twin names once, in the same order as columns(), and keep them in a function-local static next to the loop. I will also merge the presence test and the fetch into one call, columnValue. It takes the precomputed twin, tries the twin first, falls back to the plain column, and writes the value only on a hit. The index loop keeps column i paired with twin i. The static cache assumes columns() returns the same list for the life of the process, which probably holds but still needs a look.

Callers now pass bindable(value) instead of wrapping preferStr. The enciphered branch in updateUser still reads user.value(column) directly, so that branch behaves as before. A test should check three things. When both keys exist, the twin wins. When only the plain column exists, its value is used. When neither exists, the call returns false and leaves the value untouched. A record with no matching keys must therefore write nothing for that column.